Under Wine, tests that use the temporary folder helper break once the SQLite ODBC driver is involved. The folder lands under a C:\ path that the host-side driver cannot resolve to the same file. Tests need a way to pick a temp location both sides agree on, so they run under Wine.

Today TempDir always builds its random telwick-test folder under std::filesystem::temp_directory_path(). It hands back the path with string(), so under a Windows build the path uses backslashes and a C:\ root. Under Wine the test program understands that path, but the SQLite ODBC driver is a host library behind it and does not. The database file the test names is then not the one the driver opens. Hard-coding a Unix path would break native Windows and Linux runs. I will instead honour an environment variable, TELWICK_TEST_TMPDIR, and fall back to the system temp directory when it is unset or empty.

The empty-string check matters, since an exported but blank variable should not turn into a relative path. I also switch to generic_string() so the path has forward slashes on both systems, and a /tmp path stays clean for the host side. The header comment on TempDir should mention the variable. A test should check that the folder is created under the chosen base when the variable is set, and that the system default is used otherwise.